The settings-path tests assume a Unix machine: one checks that the user config folder follows the XDG rules for `XDG_CONFIG_HOME` and `HOME`. Nearby colour-copy tests also read inodes straight through POSIX `stat`. The suite should build and pass on every platform the program targets, without losing what these tests check.

`UserConfigFolderFollowsXdg` sets `XDG_CONFIG_HOME` and `HOME` through `test::ScopedEnv` and expects `UserConfigFolder()` to return:
- the XDG value when it is absolute,
- `$HOME/.config` when the XDG value is relative or unset,
- an empty path when neither variable is set.

That is Unix behaviour. On other platforms the config folder probably comes from somewhere else, so these expectations don't belong in a settings-path test that every build runs. I am dropping the test from this file. The XDG rules, including the rule that a relative value is ignored, still deserve coverage wherever the Unix-only lookup lives, and I need to check that they get it. The other tests here rely on `SSF_MANAGER_HOME` and the build folder, which stay portable.

The colour-copy tests have the same problem. Their `Inode` helper calls `::stat` and returns `ino_t`. I'll switch it to the project's file-stamp query from `platform/Files.h` and return a `uint64_t`. If the stamp is missing, the helper fails the expectation and returns 0. The tests still confirm that a refused copy leaves the same file in place, and that an empty copy puts a newly saved one there.